The alarm journal CSV is written in the set-up's Windows-1252 code page. Spreadsheets and other programs that read it expect UTF-8, so accented letters, the euro sign and similar characters come out garbled. The journal should be written as UTF-8 and still read back correctly.

Right now AlarmJournal::CsvLine joins the CSV fields and returns the bytes unchanged. Text from the set-up is CP1252, so any byte above 0x7F goes into the file as a bare CP1252 byte. Outside tools then decode it as UTF-8 and show replacement characters. ParseLine hands the raw line straight to CsvFields, and the rest of the program works in CP1252. So the conversion belongs at the file boundary. I will convert the finished line to UTF-8 as the last step of CsvLine. When reading, I will convert back to CP1252 before CsvFields splits the line. Quoting and splitting then still work on CP1252 text, and the field count check against 11 stays the same. Converting each field on its own would spread the encoding logic through the code, so I won't do that.

I need a shared pair of helpers in a ui header, because other writers may need the same conversion. Bytes 0x81 and similar are unassigned in CP1252. They must still round-trip, so I map them to the matching C1 code points. The reverse direction has to be forgiving. Malformed or truncated UTF-8, and characters that have no CP1252 byte, become '?' instead of an error. A journal edited by hand must not make parsing fail. Tests should cover the round trip of every byte from 1 to 255, the euro sign and 0x9F, truncated sequences, stray lead bytes, and CJK or emoji characters.